Deleting documents, whether a range or a whole year, removes the documents first and only afterwards takes away what the e-invoice subsystem made for them. If the program stops between those steps, a deleted invoice's e-invoice record is left behind, and the next invoice given that number inherits it. If the move fails, the documents are already gone. The e-invoice material should go first, and a failed move should stop the deletion with nothing deleted and one message. A deletion interrupted by a stop should be completed at the next start, without touching any document saved since.

At the moment `DeleteDocumentRange` runs `ClearDocumentsInSet` on the main set and then on the mirror. The facts of each live document are gathered inside the clearing loop, and so are the invoices that have a registered XML name, which go into `kept`. Only after all that does it call `TakeAwayWhatDeletedDocumentsMade(result.facts, false)`. `DeleteWholeYear` erases the archive files and calls the take-away for the year only when every removal succeeded. In both cases the documents are gone before their e-invoice material is. A kill or power cut in that window leaves an orphaned register entry and record that the next document of the same number picks up. A move that fails after clearing cannot be put right either, because the data it was tied to no longer exists.

I want to reverse the order: read, then move, then clear. The facts therefore have to be collected before anything changes. I'll move that reading out of the clearing loop into a separate read-only pass over KEY, TST and DTT. That pass records `lineFileMissing` when the line file is absent, and in that case the main clearing is skipped. Clearing then only appends to `deleted`. The take-away runs under a `core::CommandFailure`. If anything fails, the deletion stops with facts, kept and movedAside emptied, and the user is told "Nessun documento cancellato" once.

Reordering alone does not cover a stop after the move and before the clearing. In that case the documents would survive without their e-invoice. So before anything moves I'll write a note to disk, beside the archive's KEY file and named after the archive with a `CAN~` ending. The note holds the type, year, series, range, whole-year flag and the facts as they were read, and ends with a `fine=1` line so a half-written note can be recognised and discarded. It is removed durably once the deletion is complete, or once a failed move has stopped it. Undoing the move on failure is the other option I considered, but it is itself a multi-step change that a stop can interrupt. A note that the next start finishes is simpler to make correct. For the same reason, the year removal should sync the folder, and if it fails the note stays.

At the next start, every `*.CAN~` in the shared data folder is read. The note's document context is set, and each noted document is loaded the way an opening loads it, so a half-written record is restored from the mirror first. A document still matching its noted facts is finished: its e-invoice material is taken away and both sets are cleared. A document already cleared in the main set is cleared again, because the mirror may still hold it. A document that differs was saved since and is left alone. An unreadable document keeps the note in place. For a whole year, any live document missing from the note means the year stays as it is, which is why the whole-year path also notes every live document up front. The finishing runs under `WriteLock`, and only when the note's path matches the current archive, so that another workstation's deletion in progress is left to that workstation.

Other pieces also need attention. The startup call and the header declaration are still needed. `LoadDocument`, `IsLiveDocument` and the context save and restore helpers need a look to confirm they behave as I'm assuming here. The counter rollback still runs after the note is ended, and it should stay that way.

Tests should kill the process, and simulate power cuts, at each step of a range deletion and of a whole-year deletion, then start the program again. After that start, every invoice's file, copies, register entry and record must match its saved document, and nothing should be sendable that no invoice names. Further cases to pin: a failed move leaves every document in place with one message, and a document another workstation saves in a noted slot survives the finish.